Every component that advances by game time reads its step from a member on the global game object. Even small pieces like level object physics, particle systems, event lists, triggers and AI modules therefore depend on the whole game class. Tests and benchmarks have to include the game header just to set a frame's time. The game time step should be a plain global clock value kept next to the app frame delta. That way, code and tests that only need time have no reason to know about the game object, and the game object still drives the value each frame.

Right now the level object physics tests set the frame time with g_Game.m_f32GameDelta and then call Update or Integrate. CLevelObject::Update reads that member to split a frame into sub-steps of at most one two-hundred-tenth of a second. It caps a stalled frame at MAX_PHYSICS_FRAME_TIME. Integrate treats a time of exactly 0 as "use the game's frame time". The same member is set in particle, player, enemy, snake, teleporter, event list, trigger and debug text tests, and in an idle event list benchmark. The event and trigger tests already set g_FrameDelta, which probably lives in core/FrameTimer.h, right beside the game delta they also write. Yet they still include app/Game.h only for the second value.

The cause is where the value lives, not how it is used. Game time is a per-frame clock reading, just like the app delta. Keeping it as a member of the game class pulls the game header into low-level modules. I will turn it into a free global, g_GameDelta, declared with the other frame clock globals. I prefer this to handing a time argument to every Update. Update and Integrate(0.0f) are called without a step all over the code, and the tests rely on that convention. Changing every signature would be a much larger change with no gain in behaviour. A plain global keeps every reader's logic the same and only changes the name it reads.

Everything that reads or writes the old member needs updating. That includes the game loop that fills it each frame, probably in the game class, plus the physics, particle, effect, event, trigger and AI code that reads it, and every test and benchmark listed above. Where a file included app/Game.h only for this value, that include can go. Files that use the new global without already having core/FrameTimer.h need it added. Tests that still call g_Game for other things, such as DrawDebugInfo or menus, keep the game header. The particle fixture resets the value to 0 in TearDown, so it must now reset the global, or later tests would inherit a stale step.

In this file the work is purely renaming the writes. The expected values stay as they are. The tests should keep pinning down several things: sub-stepping for each frame length, the quarter-second cap on a stalled frame, the fallback where Integrate(0.0f) uses the frame time, a wall holding a projectile for the rest of the frame, and an object riding a platform over one frame. If these tests pass unchanged, physics reads the new clock exactly as it read the old member.